Callers that need to know where a pool line's unit comes from (written on the line, taken from the named parameter, or the pool default) currently get only the source. Then each one separately digs the unit text back out of the line or the parameter. The resolved unit text should come back together with its source, so readers stop repeating that lookup and cannot get it out of step with the rule.

Today pool_unit_source returns only a PoolUnitSource. Both pool_unit and line_dimensions then switch on it and fetch line.unit->text() or named->unit->text() again. That duplicates the branching and relies on each caller dereferencing the right pointer for each case. line_dimensions even carries a None case that pool_unit_source never returns. I want a function that answers with a PoolUnit: the written unit, or else the parameter's own unit, each with its text. When the line falls through to the pool default, it returns source Default and no text. The pool default is deliberately not looked up there, because line_dimensions already has context.pool_default, found once per model, and must not search it again.

pool_unit then becomes "take the own unit unless its source is Default, else consult pool_default". line_dimensions picks context.pool_default for Default and unit_dimension(own.unit) otherwise. The header comment needs rewording to say what the text holds. Tests should pin down three cases: a written unit wins over a parameter's, an identifier naming a parameter with its own unit yields Parameter, and anything else yields Default with empty text, while pool_unit still returns an empty PoolUnit when UNITS gives no default.